When a download goes to an HTTPS server whose certificate isn't trusted, the operator only sees whatever the TLS library reports. The message doesn't plainly name the server, and that matters most when a redirect led to a different server than the one asked for. We want such refusals worded for the operator, naming the host and port that refused, for both HEAD and GET. No file should be left behind. To pin this down in tests, the local test HTTP server needs to be able to serve HTTPS with the self-signed certificate from the test fixtures, which no client trusts.

The test helper HttpServer holds a plain QTcpServer by value. It listens on localhost at port 0, accepts through newConnection, and url() always builds "http://127.0.0.1:<port>" plus the path. It has no way to speak TLS, so no test can reach the client's handling of a certificate it refuses. The client side is getting the work that turns handshake failures into sentences like "The certificate of the server host:port is not trusted". What I need here is a server that produces exactly that failure, locally and predictably.

I'll make the constructor take a tls flag that defaults to false, so existing tests don't change. The member becomes a std::unique_ptr<QTcpServer>, built by a small MakeServer helper. With tls off it returns a plain QTcpServer. With tls on it returns a QSslServer whose configuration starts from the default and loads the fixture files tls-self-signed.pem and tls-self-signed.key through Fixture(), with an RSA key. If either file fails to open, that should be an ADD_FAILURE in the test, not something ignored. Since QSslServer derives from QTcpServer, accept() and the rest keep working through the base pointer. Doing it this way is better than keeping a second member of the other type side by side.

A QSslServer only hands out a socket after the handshake. It announces that with pendingConnectionAvailable, so I'll connect that signal to accept as well as newConnection. accept already loops on nextPendingConnection until it returns null, so a second wake-up costs nothing. url() has to give "https" when the server is a QSslServer. A dynamic_cast tells me that without storing the flag separately. The header comment on url() should mention the https form.

The test should start a secure server, serve a file on it, and point the plain server's redirect at it. Then it expects the same refusal text, naming 127.0.0.1 and the secure port, for direct and redirected requests, with both Head and Get. It should also check that no file is written. The test is skipped where there is no loopback.